The fuzz target for the feed readers only exercises listing, element and attribute reads, unescaping, item deletion and the MP3 probe. Feed writes now also add namespace declarations, a channel podcast:guid with the feed's address, and item guids. Those steps run on whatever file a user points at, so the fuzzer should cover them on hostile input as well.

Today the fuzz entry point splits the bytes into lines and lists the items. On a copy of the lines it deletes the first listed item. It then reads the link element and the itunes:image href, escapes cleaned UTF-8, and probes MP3 duration. None of the new write-side code is reached. I want itemGuid called on the same copy, at the first listed item position, just before the delete. That exercises its search for the guid text on arbitrary lines.

For the write path I copy the lines and run what writeFeed does. statedFeedUrl with a file name of "feed.xml" feeds addChannelGuid. I then append an itunes:duration line so that a prefix is always in use, which forces declareUsedNamespaces to look for the <rss> start tag. The invariant I can check cheaply is that a declaration only edits the start tag. So when it returns true, the line count must equal the count before the call, and I trap otherwise. I compare whole counts rather than content, since the tag text legitimately changes. I should update the file's header comment to name these write steps.